The installed-program test that runs the program from a folder it cannot write reaches the started instance only by its per-user name, the one any instance of that user answers to. If the user already has the program open, or another run of the tests is going on, the test can talk to the wrong program. It could read the wrong mode, or send "quit" to someone's real session. The test should only ever talk to the instance it started itself, so that its result is trustworthy and it cannot disturb anything else running on the machine.

Today the helper Ask builds the name from TMainForm::WindowClassName and the user id and hands it to apptest::AskProgram. The test polls it for "mode" until it gets "EDIT", then asks it to "quit". In this test the program is not given a program folder of its own, so it runs one instance per user. Its local socket therefore has exactly the per-user name, in the shared temporary location. That name is the same as the one the user's everyday program, or a parallel test run, would use. Whoever holds that socket answers. The "quit" at the end is the worst part, because it could close a program the test never started.

I could change the instance name the program uses, but that changes real behaviour for users to suit a test. The program's own naming rule, InstanceName, still needs a look, but as I read it, it only tells instances apart when a home folder is overridden, which is not this case. The simpler lever is where the socket lives. A bare local server name probably ends up under the temp path, which follows TMPDIR. So I give the child a TMPDIR pointing at a sockets folder under s_root. I create it alongside data, home and config, with the same chmod 0777, because the program runs as a possibly different user. Then Ask takes that folder and passes the full path, folder plus "/" plus the usual per-user name, so the client connects straight to that socket and not to a name in the shared temp location.

Edge cases: the folder must exist and be writable before the process starts, or the server cannot listen. The full path must stay short enough for a socket path. s_root plus "/sockets/" plus the class name and uid should be fine, but a very deep test root could break it. Both the polling and the final quit must use the same folder, otherwise the child is never told to stop and only the 30000 ms wait followed by kill ends it.

The test keeps checking the same things. It should reach "EDIT" through the private socket path and end with a normal exit after "quit". That shows it really talked to its own child, since nothing else can listen in a folder created just for this run.